A fuzz target keeps one client alive across many inputs. When an input ends the program, though, the scheduler stays ended for good: every later dispatch throws ProgramEnd at once. So the kept client today has to tear down and rebuild its whole harness after each end, which is slow and defeats the point of keeping it. The scheduler needs a way for a long-lived test to clear a program end so the next run's events, timers and queued work are dispatched again, and a later end is still detected.

Right now the Scheduler records an end in `ending_`, an optional ProgramEnd. `hasEnded()` and `programEnd()` just read it. Once it is set, nothing resets it. In virtual mode, any later dispatch throws ProgramEnd. That is correct for the real program, which exits after an end. A fuzz harness that reuses one client, though, has no way back short of building a new harness. The kept client does exactly that today: `build()` resets and remakes `harness_` when an end may have left the scheduler ended.

The smallest fix is a public `forgetEnd()` that resets `ending_`. I prefer it over a general "reset scheduler" call, because nothing else should be cleared. Posted events that the end left queued and timers that are still enabled should simply run again once the end is forgotten. Also clearing the queue or the timers would change what the next input sees, and that decision belongs to the harness. I'll comment that the program itself never returns from an end. Otherwise the method could read as something production code should call. The unhandled-failure counters stay as they are, because they are a separate concern. While touching the header I'm also indenting the access specifiers consistently.

The test should pin the round trip. In virtual mode it posts an end plus a second event, and sets up a timer with a 100 ms interval. It expects ProgramEnd from `processPendingEvents()` and from a later `dispatch`. Then it calls `forgetEnd()`, checks `hasEnded()` is false, and advances 100. The leftover event and a tick should then run, in that order. A second `endProgram(4)` should throw again and report exit code 4. On the harness side, the kept client can then drop its rebuild path. It can be constructed once and only restore files between inputs.